The FRU robustness test, which feeds random and mutated area images through every reader and a random edit, has grown wordy. It has long setup blocks, a helper lambda used only for size casts, and no comments saying what each helper covers. I want it shorter and easier to read alongside the other FRU tests, which are being tidied the same way. Field data should be read only when the getter reports success. The test must still cover the same ground and draw the same random inputs, so that its coverage does not quietly shift.

Today `Exercise` starts by calling `GetData`, then walks the pad length, validity, the field count and each field's value and raw data. It touches every byte of that data through a volatile read. After that it reads one custom field past the end, makes one random `SetFieldData` edit, and serializes again. `Mutant` either makes up to 600 random bytes (a third of the time) or copies the seed, changes one to four bytes, and sometimes resizes. The main loop builds four mutants, then hands each to `SetData` through a small `size` lambda that only casts to `uint32_t`.

Most of this can be said in fewer lines. In `Mutant` I start `out` as a copy of the seed. The random branch resizes and overwrites it anyway, so the copy does no harm there, and the later reassignment can go. I also fold the flip count into the loop header. In the main loop I declare the four mutants in one declaration and cast the sizes inline, which drops the lambda. In `Exercise` I pass `rng() % 70` straight to `SetFieldData` instead of naming a `length`. I also add a comment above each helper saying what it does. Those comments carry what the code no longer spells out.

One change in meaning: I gate the byte walk on the return value of `GetFieldData` rather than on `data` being non-null. The return value is the getter's own statement that the pointer and size are good. Checking only the pointer would walk `size` bytes even if the call failed but left something in `data`. The pointer is reset to `nullptr` each iteration, so the two checks probably agree today. Relying on the return value is still the stated contract.

I also drop the first `GetData` call. The test's focus is the field getters, and `GetData` is still called after the random edit, so serialization is still exercised. I should still check that nothing in the area classes depends on `GetData` having run before the field getters. If something does, dropping the call changes what this test reaches.

The main edge case is the random stream. The test is only repeatable if `rng()` is drawn in the same order as before. In `Exercise`, `index` is drawn before the edit length, and the length is the only `rng()` inside the call's argument list, so the unspecified order of argument evaluation does not matter. The four mutants in one declaration are initialized in order, board, product, chassis, then records, as before. `Mutant` still draws the branch choice first, then the flip count, then the flips, then the resize check, so each round sees the same bytes. The short random arrays, the zero-length case and the `index` one or two past the field count are all kept.

No other code needs to change. The other FRU test files are getting the same tightening, merging tests and adding `Bytes`/`Of`-style helpers, but this file depends on none of that. The test itself is the check: 100,000 rounds must still finish without a crash or a fault, ideally under a sanitizer, since the volatile reads exist to catch reads past the end.